When I leave full screen, or restart the program, the window does not come back exactly where I left it. Each time it lands a little lower and further right, offset by the size of the window frame's border, so it creeps down the screen over repeated switches or sessions. The saved window position should be the corner of the frame, where the window manager places a new window, so that restoring it puts the window back in the same spot.

Right now notePlacement records whatever SDL_GetWindowPosition reports, and SDL_CreateWindow and setWindowMode's SDL_SetWindowPosition feed that position back in. The two ends do not agree. SDL reports the position of the inner client area, but on restore the requested coordinates appear to be taken as where the frame goes, so each round trip adds the top and left border once more. The fix is to settle on one meaning: the placement holds the frame's corner and the inner size. In notePlacement I subtract the left and top from SDL_GetWindowBordersSize from the reported position. In setWindowMode, where the window already exists and is being moved, I add the border back before SDL_SetWindowPosition, because SDL places by the inner corner there. The width and height stay inner sizes throughout, so the size calls do not change.

SDL_GetWindowBordersSize fails on some platforms and returns nonzero. When that happens I treat both borders as zero and use the raw position, which is no worse than today. Creation passes the frame corner to SDL_CreateWindow unchanged, which fits where a window manager puts a new window. I also tidy the open lambda so it returns early when no window is created. The comment on Platform::windowPlacement should say the position is the frame's corner and the size is the inner size. A test should check that switching windowed to full screen and back, repeated several times, leaves windowPlacement unchanged. It should also check that a failed border query falls back to the raw position.